The flash region table is written out twice in the program: once as the live table and once as a separate read-only copy of its start values. That copy exists only so the fuzz cases, unit tests and benchmark can reset the live table between runs. Two hand-kept copies can drift apart. I want a single table in the program, while the harnesses still reset to exactly the values the program starts with.

Today the fuzz harness resets `FlashLayout` from `DefaultFlashLayout` before each run, once with `std::memcpy` in `UpdateWorkerCase` and once with `std::copy` in `FlashScanCase`. The unit test fixtures and the benchmark's `RunWorker` do the same. `DefaultFlashLayout` is declared in the region header and defined next to `FlashLayout` with what are probably the same rows, but nothing checks that the two agree. So I am removing the declaration and definition of the default table. Each harness will instead take its own snapshot of `FlashLayout` at static-initialization time, as a `const std::array` built with `std::to_array`. It will then copy that snapshot back with `std::copy`, which lets this file use one form of reset.

The snapshot is only correct if it is taken before anything writes to `FlashLayout`. The live table is an aggregate of string literals and integers, so it should be constant-initialized before any dynamic initializer runs. I still need to check that no other static initializer changes it. `std::to_array` needs C++20 and `<array>`. Every file that named `DefaultFlashLayout` has to change, and I should search for any other users. A test should check that after changing a row and resetting, every field of every region matches the start values again, and that `RefreshFlashLayout` still returns 1 and places the IMAGE region as before.